Code outside the picture-access module cannot describe a picture it has already locked, build a blank picture of a chosen depth, or obtain a kind's standard colour table. The check on caller-supplied access records keeps its own hand-written copy of the header rules, which can drift from what starting access really accepts. Upcoming effects, such as the secret-image export, need these building blocks from one place, so that validation and picture creation stay consistent with the access code.

Today StartDibAccess does everything in one step. It locks the block, runs HeaderAccepted against GlobalSize, fills the DibAccess fields, and on refusal unlocks and sets kErrorBadPicture. The validator for caller-supplied records cannot reuse any of this. Calling it would lock the block again and set an error status, so that validator rebuilds width, height, stride, table and bits pointers, and a 16-bit mask rule (red 0x7C00 or 0xF800) by hand. I want to split out the description step. It will take an already-locked header and its block size, clear the record, and return false on refusal without touching the error status. StartDibAccess keeps the locking, the unlock on failure and the error codes. The validator will then only compare the record's fields with a freshly described copy, so the two cannot disagree. The remaining question is the depth mask: I plan to pass kDepthAll there, and I still need to confirm that this is wide enough.

The standard tables currently live in an anonymous-namespace StandardTable that returns bytes. I will expose a public version that returns entries and keep the internal one as four times that count. The public switch covers a 16-level grey kind (17·i). The old private switch had no case for it, so I need to look at StandardTable's callers for that kind. I am also declaring a zero-filled, uncompressed picture of a given bit depth with room for a set number of table slots.

Tests should pin down several things. A tampered record must be refused. A refused header must leave the record cleared and the status unset. The entry counts must be 2, 16 and 216, and entry 36b+6g+r of the cube must hold (51r, 51g, 51b). The new picture needs a biClrUsed of 0 when the slots fill the depth's table.